The shell has two gaps. When a statement fails on a syntax error, it prints only the library's message, even though that message names the position where parsing stopped, so in a long statement the user has to count characters to find the problem. There is also no way to see how many records an INSERT, UPDATE or DELETE wrote or removed. I want a syntax error shown with a mark on the statement itself at the failing spot. I also want a `.changes on|off` command that reports each write's changed rows and a running total for the session.

Today `RunStatement` calls `session_->Execute`, and on failure passes the tidied, UTF-8-converted message straight to `Fail` with the SQL state. On success it only deals with column-less rows. The library's message may carry a position, but that position counts in the text the library parsed, which has its date escapes rewritten. So the session has to return that parsed text in `ExecResult` (`parsedText`), and it has to report `changedRows` from `ZKSQLChangedRows` as well. I read the position with `MessagePosition` from the raw error and draw the caret with `CaretLines` against `parsedText`, dropping its final newline because `Fail` adds its own line end. A statement holding memo constructs is different: those become markers of another length inside the library, in text the shell never sees, so I skip the caret whenever `memos.Count()` is nonzero rather than show a wrong column. Positions of zero or less also get the message alone.

For `.changes`, I could print whenever `changedRows` is nonzero, but a statement that matches nothing should still report zero. So I decide by the statement's first word: INSERT, UPDATE or DELETE, case-insensitive, with leading whitespace skipped. Comments never reach this point, so the first word is enough. The total counts every write, even while reporting is off, so that turning it on later shows a session-wide figure. That means `totalChanges_` sits in `Shell` as an `int64_t`, beside a public `changes` flag that the dot-command handler toggles through `OnOff`, and the help text describes it.

Tests should cover several cases. A syntax error should put the caret under the right character, including in a statement whose date escape the library rewrote. A statement with a memo should get no caret. With `.changes on`, an UPDATE matching no rows should print "changes: 0", and the total should include writes made while reporting was off. A SELECT should print nothing.